The edit-command message numbers (cut, copy, paste, clear, undo) are defined only in the toolkit's edit-control header. They belong with the other platform window-message constants, so that code at the platform level can use them too. Toolkit code should keep working with the same names.

Right now the WinDefs constants end with WM_PRINT, WM_PRINTCLIENT, WM_USER and WM_APP. The clipboard and undo messages live only in the toolkit edit header, which says they use the platform's numbering. That puts part of the platform's message table outside the platform layer. Anything below the toolkit that needs WM_CUT through WM_UNDO would have to define them again and risk drifting from the toolkit copy. I'm moving them into the platform constants with the same values, 0x0300 to 0x0304, in a separate constexpr group with a short comment.

I'm not copying the values. The toolkit header will pull the platform names in with using-declarations, so toolkit::WM_CUT and the others still resolve and callers don't change. Keeping both definitions would make the names ambiguous wherever both namespaces are visible. A test should check that each toolkit name equals its platform constant. It should also check that sending WM_PASTE or WM_UNDO to the edit control still does the same thing as before.